When a display update runs past the 90 s time-out but still succeeds, it is not reported once as the success it was. Each finished update should produce exactly one finished event and journal entry with its real outcome. The overrun should only be logged as taking longer than 90 s, not reported as a timeout.

The engine probably arms a 90 s timer when an update starts. On expiry it likely reports the update as finished and failed and journals "display update timed out (logical display 0)". When the slow run later completes, it probably reports a second finished event with the real result. Clients then see two outcomes that contradict each other, and lastUpdateResult may keep the wrong one. I want the timer's expiry to only log "display update took longer than 90 s (logical display 0)" while the run is still going. The run's own completion then reports the result once. Aborting the run at the time-out is the other obvious route, but a run that is still working and would succeed should not become a failure. I still need to check what happens if a run never returns at all, so that a truly hung update is still dealt with in some way.

The test sets EPDC_TIMING_HARD_RESET_TIME to 100000 so the run takes 100 s of test time and succeeds. It asserts exactly one PK_EVENT_DISPLAY_UPDATE_FINISHED with "1" as its second argument, and that lastUpdateResult() is true. It also checks the 'show image' -> 'idle' transition with reason "display update o.k. (slow.png)" and the overrun log line. Finally, it checks that there is no timed-out journal entry and that the success journal entry is present.